Once the host is installed as a package and started from the desktop menu, it falls short in a few ways. It cannot report its version. Its window does not appear under the menu entry's name and icon. A relative trace file path is not placed anywhere sensible for an installed program. `--version` should print the version and exit. An installed host should write its trace into the user's data folder, and the desktop should match the window to the menu entry.

Right now `main` binds a const reference to the parsed `HostOptions`. It handles `--help` and then goes straight on to its checks and to creating the `QApplication`. So nothing in `main` can adjust an option after parsing, and nothing reports a version. I copy the options into a mutable `o` so the trace path can be rewritten. The new `HostStartup::tracePath` gives the rule: return the path unchanged if it is empty, absolute, or the program is not installed; otherwise put it under `HostOptions::defaultDataDir()`. I only touch `o.traceFile` when the answer differs, so build-tree runs behave as before. The data folder may not exist on a first run, so I create the trace's parent folder first. I rewrite the path before the check that the host's own files are not the database or its journals, so that check sees where the trace will really go.

`--version` prints `whthbsd-host` followed by `WHTHBSD_VERSION` and exits with `ExitOk` before any `QApplication` exists, so it works without a display. After the application starts, I set its version. I also set the desktop file name and a themed window icon, both `whthbsd-host`, so the shell groups the window under the menu entry. This probably relies on a desktop file and icon being installed under that name, which still needs a look. The executable test should check that `--version` prints exactly that line and exits with 0. A test of an installed layout should check the module is found under the prefix and nothing is written beside the program.